The screen the game shows is worked out from the rules' play state plus a menu flag, so the presentation layer depends on game-rules states such as logo, title and paused. Screen changes, including leaving the logo for the title, are scattered as raw state writes. Screen identity should belong to the flow layer, and each transition should happen in one place.

Right now `dispatchScreen` asks `activeScreen` for an `ActiveScreen` value, and that value is derived from `game.rules.playState`. When the logo sequence finishes, the tick itself writes `rules::StateTitle` into the rules and starts the menu music. That mixes two concerns: the rules hold a presentation state, and every caller that moves between screens has to remember which state to write and which sound to play. I want the flow layer to own a base `Screen` in `ScreenState`, with the menu standing over it. Each transition should go through a single operation, so the logo-to-title step here becomes `showTitle(game)`, which sets the base and plays the menu music just as the inline code did. The enum is renamed to `Screen`, and `Paused` becomes `Pause`. The switch cases change to match, and the dispatch order stays logo, pause, menu, title, play.

Separately, the window procedure needs a per-tick swallowed-character marker. `frameTick` clears `game.app.swallowedCharacter` right after bumping the tick number. That field probably needs declaring in the app state, and its readers still need a look. Tests should check that leaving the logo lands on the title with menu music in the same tick, and that the marker resets every tick.